Saving a level and loading it again loses the state of the level's goals. Goals that were already done are reset, and goals tied to units that have left the field are gone. A loaded save should bring back the goals exactly as they were. Older saves must still load.

The level save already writes and restores units through saveUnit and restoreUnit, using a UnitNumbering to identify each unit. Nothing in this class persists the goals, though, so on load they are probably rebuilt from the restored units as if the level had just started. Two things are lost that way: which goals were done, and any goal whose unit had already left the field. I'll add a goals section at the end of the archive. Each goal is written with its unit's number from the same numbering, -1 when the unit is gone, and its done flag. I put this in its own file, GameGoalsSave.cpp, next to the unit save code.

On reading, I still build the goals from the restored unit list as at a level start. That keeps the normal construction path. I then apply the saved done flags and bring back the goals whose units had gone. I considered saving only the done flags, but that would not restore goals with no unit, so the unit number has to be stored too. Saves written before this section existed simply end without it, and readLevelGoals must fall back to building goals from the units alone. The save and load callers still need to call these functions. A test should round-trip a level with a done goal and a goal whose unit has left, then load an old save that has no goals section.